Making the program the default player on Linux overwrites the user's own choice of application in mimeapps.list for every MIME type the program opens. On Windows a program cannot override the user's choice, and the desktop side should behave the same way. It should take over only the types that have no default. For types where the user picked an application, it should just appear as one of that type's applications. Undoing the registration should put everything back as it was. That includes the program's desktop entry in the user's applications folder once nothing names the program as default anymore, so the desktop resolves types exactly as before.

Today setDesktopDefaults writes the desktop entry, then loads the user's mimeapps.list. For each MIME type whose default application is not already ours, it backs up the whole "Default Applications" value through backUpOnce into mimeDefaultBackupGroup. After a flush, it sets our desktop id as the default for every type whose backup succeeded. That replaces a default the user deliberately chose. restoreDesktopDefaults then puts the backed-up value back only where we are still the default. It never touches the desktop entry, and that entry keeps claiming the types.

The cause is that the code has a single action, "become default", and applies it to every type. I want two actions. If defaultApplication returns empty, the type has no default of the user's choosing, so we take it: back up the "Default Applications" entry and set ours. If it names another application, we only offer ourselves by appending our id to that type's "Added Associations". That needs the MimeAppsList API to address groups, so defaultEntry and setDefaultEntry become entry and setEntry with a Group. It also needs a desktopIds helper to split "a.desktop;b.desktop;" values.

I skip offering when our id is already in Added Associations. I also skip it when the id sits in "Removed Associations", because the user explicitly pulled us from that type and re-adding us would work against that. The added value gets its own backup group, mimeAddedBackupGroup, so restore can tell what we changed. A small withDesktopId appends our id, adding a separating semicolon if the old value lacks a trailing one. The old code handled a failed flush by treating every type as unbacked. I keep that behaviour, but it now moves both the taken and the offered lists into unbacked, and only the remaining types get written. The warning text changes to "left as they are", since a failed type is no longer only a kept default.

On restore, a type where we are the default gets its backup back, as it does now. Independently, if an added-association backup exists, I remove our id from that type's current list. If what remains equals the ids of the backed-up text, I write the original text verbatim, which preserves its exact formatting. Otherwise I keep whatever the user added since, minus our id, or drop the entry when nothing is left. setEntry with a null value removes the group once it is empty. Backups are removed only after a successful save. A failed save reports every restored and withdrawn type as a rollback failure.

After that, if nothing failed and no type still names us as default, I remove the user desktop entry through a new removeUserDesktopEntry. That function counts a missing file as success. Leaving the entry in place would let desktops that find no default fall back to an application claiming the type, which would still be us. If some type failed to restore or still names us as default after the restore, the entry stays.

Tests should pin several behaviours. An empty default gets taken and restored to absent. A user default stays untouched while Added Associations gains our id. That value round-trips byte-for-byte when unchanged, and keeps ids the user added later. A Removed Associations listing blocks the add. A failed flush writes nothing. The desktop entry disappears only when no default names us and nothing failed.